Filling the level grid is slow and memory-hungry with a large library. Every fill builds a fresh string for each row's number, well name and test date, even when the library has not changed since the last fill, as after a save or a load. The grid should refill quickly and cheaply, showing the same numbers, well names and test dates as before.

Today load_grid_dat calls LevelLibrary::list, which reads every record key and copies the well name and test date of each record into a std::vector<LevelLibraryRow>. It then builds a separate vector of number strings, one per row, and hands views into all of that to Grid1->set_rows_text. At the record limit that is several heap strings per row, and all of it is rebuilt on every fill. The library now offers listing, which returns a shared, packed LevelListing that stays valid while the library is unchanged (kept_record_keys). The number column can come from RowNumbers instead of per-row strings, the same way the rod/engine map grid is being switched over.

I'm not keeping list and copying its result into the grid, because list is now a wrapper that unpacks listing into strings, so going through it would undo the saving. The listing is never null, because on failure it is an empty shared instance, so rows->size() is safe to call after library_ok. Grid rows are 1-based, the listing is 0-based, and the numbers start at 1, so the number column uses numbers(r + 1). A test should check that the first row reads 1 with the first record's well and date. It should also check that padding is kept the way the old texts had it, that an empty library leaves record_count_ at 0, and that refilling after a save shows the new record.